The voice's per-run oscillator path still does several simple jobs one sample at a time. These are: the checks for whether pitch and the detune stack hold over a run, the pan scaling of both sides, and the collection of FM offsets for the stack. They run for every oscillator on every block, so they cost real time when many voices play. The aim is to do this work in fewer passes, two samples at a time where the data allows. The audio must come out bit-for-bit identical for every run length, pan position, detune and FM setting.

Today oscillatorRun builds two flags in one scalar loop. sameStack checks that every sample's detune is on the same side of zero as the first, and pitchHolds checks that semis, fine and run.key each equal their first value. After the shaping, a second scalar loop scales l and r by the pan, multiplying the side away from the pan by 1 − |pan| and the other by exactly 1. In shapeStackRun, one loop writes offset[j] as the float offset or 0 depending on whether fmAmount[j] > 0 and sets anyOffset. A second loop then adds 10·s.offset[j] to positionOffset under the same per-sample test. The D2 two-lane type already exists as a local typedef in shelvePair and in shapeStackRun, so the two-lanes-per-register style is established in this file.

I'll move D2 to the anonymous namespace, next to a matching L2 mask type. I'll add small helpers that load and store an unaligned pair through memcpy, which avoids any alignment assumption on in.pan or the l/r buffers. I'll also add a helper that asks whether values[1..n) all equal values[0]. It ORs the vector != masks two at a time and finishes an odd tail with scalars, so there is no branch in the loop. Vector != on a NaN gives true, which matches scalar == giving false, and -0.0 against 0.0 compares equal both ways, so the answer matches the old per-sample test. For n of 1 or less, both loops are skipped and the answer is true, as before.

For the stack, I use exact equality of detune as a fast path: if detune holds, its sign holds, so sameStack is true. Only when detune moves do I fall back to the old sign loop, which keeps the result identical. pitchHolds becomes three calls joined by &&. The short-circuit skips later arrays once one moves. It also means run.key must be readable as a contiguous double array through data(), which I should confirm.

The pan loop takes pairs, computes away as one minus the lane-wise absolute value, and selects per lane with the pan > 0 mask. l gets away where pan is positive and 1 otherwise, and r gets 1 where pan is positive and away otherwise. At pan == 0, away is exactly 1, so the right side is multiplied by 1 either way. The scalar tail stays as it is for odd n. Vector ?: relies on GCC/Clang vector extensions, like the existing D2 code.

In shapeStackRun, the per-sample FM test on offsets can go. A sample without FM should already have s.offset[j] of exactly 0 from the main voice's run, so writing it unconditionally and adding 10·s.offset[j] gives the same values. That premise needs checking where s.offset is filled. With this change, offset is only written when anyOffset is set, so I also need to confirm that offset is not read when no sample has FM, or that it starts zeroed.

A test should render runs before and after and compare bitwise. It should cover n = 1 and both odd and even n to exercise the tails, held and moving semis, fine and key, and detune that holds, moves on one side of zero, or crosses it. It should include pan at negative, zero and positive values, and FM switched on for only some samples of a run.